The notes screenshot shows the customer's Sales Defaults tab with only Terms, Ship Via, Sales Tax and the finance-charge checkbox. A real customer's sales defaults also name the sales and receivables GL accounts. Those should appear so the scene reads as a believable, fully filled-in record.

In `notes`, the customer record's Sales Defaults page gets a `FormPane` positioned at x 8 and at 262 minus `rw.pageTop`, so its rows start below the Notes callout. The pane is built with a label column width of 66. It holds two text fields, a Sales Tax lookup and a checkbox. I want two more lookups after Sales Tax, "Sales Account" with 4000 and "A/R Account" with 1100. They use the same `lookup` call as Sales Tax, with a narrower field of 80 because account numbers are short. Placing them before the checkbox keeps the fields grouped and the checkbox last.

"A/R Account" and "Sales Account" are longer than any existing text or lookup label. That fourth constructor argument is probably the label width, so at 66 the new labels would likely clip or crowd their fields. I'm raising it to 82 and keeping the other arguments as they are.

The pane now has more rows. I still need to check that the extra rows and the wider label column stay inside the page, and that the pane stays clear of the Notes dialog at x 398. A screenshot or layout test should confirm that both new labels render in full and that nothing overlaps the callout.